A map redraw records the whole picture into a metafile first and only starts playing it onto the control's pixels once recording has finished. For large maps, such as fill patterns with millions of records, the two phases add up, and a second processor sits idle. The picture should be playable while it is still being recorded, in pieces as they arrive. The result must be the same pixels as playing the finished metafile.

Canvas::drawMetafile does everything in one go today. It works out the frame in the reference device's units, and returns early if the frame or the logical rectangle has no size. It then builds the transform from the picture's device to our logical rectangle and on to our device, and resets state and clip to defaults. It performs an EMR_HEADER so stateful targets start afresh, notes the saved-state depth, and plays every record of metafile.records(). Last it marks EMR_EOF and unwinds any unbalanced saves down to that depth. A player that receives records in pieces from a MetafileCanvas sink can't use this, because the records don't yet exist as one list.

I'll split drawMetafile into three steps and leave its behaviour as it is. beginPicture does the setup and returns the depth, or nullopt where the old code returned early. playRecords runs beforeRecord and apply over one RecordList. endPicture does the EOF and the unwinding. drawMetafile becomes begin, play records(), end, so its pixels stay the same by construction. That is why I'm not writing a second, parallel streaming path that could drift from it. The begin step still needs the Metafile for its frame and reference, so the player has to be started with a metafile whose frame is set before streaming. That needs checking on the recording side. In the header, beginPicture, playRecords and endPicture become public, with the RecordList forward declaration and <cstddef> added.

Edge cases: a zero-size picture must play nothing, and the caller must skip endPicture in that case. Unbalanced saves spread across pieces still have to unwind only at the end. A test should check that playing a metafile through begin, several pieces and end gives pixels identical to drawMetafile, including with unbalanced saves and an empty frame.